Large redraws of the level view, such as a full-screen repaint of a big map with many objects and the grid, are drawn on one thread and feel slow. They should be shared across spare processors. The picture must come out exactly as the single-threaded drawing does.

Today TLevelEditor builds its view with m_view(m_context) only. So the view has no say in how many threads draw it, and a big redraw runs entirely on the calling thread. The view gets the sharing itself, but the editor owns the view, so the helper count has to pass through the editor's constructor. I add a trailing int drawingHelpers after parent and give it the default -1 in the header, meaning as many helpers as the machine has processors to spare. A trailing parameter with a default keeps existing callers compiling unchanged. Putting it after parent means a test that wants a set count has to pass nullptr for parent explicitly, and that is acceptable. The view's own constructor probably still needs to accept the count and do the splitting.

The tests should pin down that helpers change nothing visible. SurfaceFixture gains a drawingHelpers argument so the same scene can be drawn serially and shared, then compared pixel for pixel. The scenes cover a grid, tile sizes that don't divide the view, tiles cut short by the bitmap's edge, objects overlapping across cell rows, and a partial uncovered repaint rect. These are the seams where splitting a redraw into bands would most likely go wrong.